An empty lock file left in the result folder, from a run that died while creating it, blocks every later run from writing results: the lock is never taken over. A later run should treat such a lock as abandoned and write its files normally.

Today lockResultFolder sets the stale lock time to 0 and makes a single tryLock with the given wait. The stale-lock takeover works when the file names a process that no longer exists on this host, and the existing test already covers that. An empty file names no holder, though, so tryLock keeps failing with LockFailedError until the wait runs out. I plan to retry tryLock in slices of at most 100 ms, bounded by a QDeadlineTimer. Between tries, if getLockInfo fails and the file's modification time is more than a second old, I remove it with removeStaleLockFile. A holder that is alive writes its name almost at once, and the system keeps a lock that a live run holds from being removed, so an old empty file can only be a leftover. I don't loosen setStaleLockTime, because that would also take over live locks.

The edge cases are an invalid modification time, which I leave alone, and a fresh empty file, which may belong to a run still writing its name. Errors other than LockFailedError break out of the loop immediately. In the test, after the case with a dead process number, I write an empty lock file, set its modification time a minute back, change licenceText so the run really writes again, and check that create() returns Written and that only the expected files remain, with no lock left behind.